Nothing checks what the shipped recorder does when it receives SIGTERM while a file dialog is waiting for the user. There are two cases: Save As after a stopped recording, and the Ctrl+K "save recent" dialog in "Loop 3 min" while recording continues. In both, the program should exit at once, not hang behind the modal dialog. The recording should keep every block captured up to the signal, with no break in the count. No ring copy or partial file should be left behind, and the settings should still be written. This needs a check against the real binary, because a session ending is exactly where recordings get lost.

Today the only end-to-end row that drives the shipped binary is KilledRecordingLoadedAndSaved. It opens a Program in-process only to measure where BtnRecord sits in its window. It then copies the binary into the row's folder so its settings file lands there, and starts it with XDG_DATA_HOME and QT_QPA_PLATFORM=xcb. A single xdotool command clicks that one point. Everything is inline and knows about one button, so a second scenario would have to repeat the measuring, copying and xdotool string building.

I will pull that setup out into a small struct and a start function. The struct holds the pid, the copied binary's path, and the points for Record, Stop, the CmbBoxTime mode box and the File menu. The File point comes from the menu bar's actionGeometry for the "menuFile" action, and every point is mapped to the main window. The struct also gets an Xdo helper that runs "xdotool search --sync --onlyvisible --pid" with a 30 s timeout and reports success, plus a Click helper that moves, clicks and sleeps half a second so the UI settles. I also set HOME to the row's Out folder. That way the file dialog, and any partial file a save might create, probably land somewhere the test can inspect instead of the real home. KilledRecordingLoadedAndSaved then just uses the helper. Its behaviour stays the same, except that HOME is now set and the xdotool call now has a timeout and a trailing sleep.

The new row is parameterised by whether it tests the recent save. In the recent case it first sets the mode: a click on the combo box, then Down and Return, to move from continuous to Loop 3 min. Then it clicks Record and waits for 25 blocks in Orvane.raw. From there it either sends Ctrl+K with the pointer over the window, or clicks Stop and then File, Down and Return, which should reach Save As. It then waits until a window named "Save As" is visible. For the recent case, Recent.raw must already exist; otherwise the test would not be exercising a pending ring copy. Before the signal, in the recent case, I wait for the raw file to grow past its current size, meaning the next half has landed, and then about 1.2 s more. The comment's reasoning is that a second after a half, some ten blocks sit in memory. So in the loop case I require at least five more blocks on disk after exit than at the signal, which proves the in-memory blocks were flushed. The settings file must not exist before SIGTERM, so that its presence afterwards proves the shutdown wrote it.

To decide that the process is gone, I poll /proc/<pid>/stat every 10 ms, up to 1000 times. A missing file or state "Z" counts as gone, since the launcher probably does not reap the child, and a zombie has finished its own work. The 10 s limit is only a loose bound for "within a second". A shared_ptr with a custom deleter SIGKILLs the child if any ASSERT bails out early, so no stray recorder outlives the row.

After exit, the test checks that CountBreaks finds no gap, that the working folder holds only Orvane.raw (no Recent.raw copy), that no name in Out contains ".part", and that the .INI sits beside the copied binary. The recent-save path in the program probably needs to be able to abandon its chunked ring copy mid-way. I notice TakeRecentRecording's pump now returns bool and gives up when it is false, which seems to serve exactly this. Signal handling in the main window still needs a look to confirm the modal dialog is closed and cleanup runs.

Both rows are registered in the same INSTANTIATE list as TermWithSaveAsOpen and TermDuringTheRecentSave.